The disk list gives device names and filesystem types with mtab escapes such as \040 decoded. Configured device ids are written the way mtab writes them, so any escaped entry never matches. Keep device and type exactly as mtab has them. Only the mount point should be decoded.

Right now get_disk_info runs decode_mtab_field over the device, the mount point and the filesystem type. Only the mount point needs real bytes, because it is passed to access and statfs. The device string gets compared with configured device ids, and those ids are written the way mtab writes them. So decoding "dev\0402" into "dev 2" means the comparison can never match. The type field has the same issue. I'll store fields[0] and fields[2] as they are and keep decoding fields[1]. I'll also leave a short comment, because the asymmetry looks like a mistake otherwise. The other choice would be to decode the configured ids too, but that changes a format users already write, and it means touching code beyond this function.

The test needs to pin down all three fields. An escaped device should come back verbatim as "dev\0402". An escaped type like "fuse.a\040b" should come back undecoded. The mount point "with\040blank" should still resolve to the real path with a space. Lines that are too short are still skipped. I should probably check any other callers that might rely on device or fs_type being decoded.